Some lines in the date-parsing and reduction-range helpers run past the project's line-length limit. Examples are the one-line `Valida`, the triple `const int` declarations in `ChaveData`, and the `DefineErro` call in `ContadoresInvertidos`. The same happens in the RFD generation code. That makes the code harder to read and review, and it leaves the files out of step with the project's formatting style. Rewrap these statements to fit the limit. Behaviour must stay exactly the same: the same dates are accepted, the same keys are produced, and the same error codes and messages appear.

Today `Valida` is a single-line function body. `ChaveData` declares its day, month and year in one long `const int` statement per reading on its branches: the "dd/mm/yyyy" form with slashes at positions 2 and 5, the eight-digit form read first as yyyymmdd and then as ddmmyyyy, and the six-digit form with 2000 added to the year. `ContadoresInvertidos` passes `kSemDados` and a long literal with Latin-1 escapes to `DefineErro` on one line. The logic is fine. Only the width of these lines is wrong.

I want to fix this by wrapping, not by restructuring. I could split each triple declaration into three separate `const int` statements, or pull the substring parsing into a helper. Either would touch more than layout and invite review of logic that isn't meant to change. So I keep each declaration as one statement. I break after the second declarator and align the third under the first, the way a formatter would. `Valida` becomes an ordinary braced body, and the `DefineErro` message moves to its own continuation line.

The string literals need care. "Redu\xE7\xE3o inicial posterior \xE0 redu\xE7\xE3o final." is full of hex escapes. Splitting it into adjacent literals at the wrong point could change which characters an escape swallows. I move the whole literal intact to the next line. I don't reflow the literal itself, so the bytes of the message stay byte-for-byte identical, and `GravaLog` keeps logging `Erro().UltimaMensagem` unchanged. The same rule applies to the `GravaLog` calls carrying "fun\xE7\xE3o" and "Convers\xE3o" in the RFD code.

The other file needs the same treatment. In `GeraRFDBinario`, the `GeraArquivoATO17` call and the log line that uses `intervalo::kDataInexistente` get wrapped. The `throw ErroArquivoFiscal` in `ConverteATO17ParaPAFRJ` moves under its `if`. The nested conditional that picks `codigo` in `GeraRFDBinarioCRZ` is laid out one arm per line, with the `?` and `:` aligned. The order of evaluation must stay as it is: `Erro().UltimoRetorno` when nonzero, else `r` when nonzero, else `intervalo::kSemDados`. Other files probably have long lines too, and they still need a look under the same limit.

Since nothing should change in behaviour, the existing tests are what matter, and they should pass untouched. They should cover `ChaveData` on each input shape, including a ddmmyyyy string that fails as yyyymmdd and an out-of-range day or month that yields an empty key. They should also cover `ContadoresInvertidos` returning true with the exact reduction message when the first counter exceeds the last, and the `codigo` fallback order. Running the formatter check on these files should report no remaining overlong lines.